Palettized and mirrored alpha and additive blits build a heap-allocated row buffer on every call. Most sprites are small, and each draw still pays for an allocation. These blits should not allocate for small sprites, and the pixels they produce must stay exactly the same.

The current tests only use a 37×23 source on a 61×43 surface. That never exercises rows wide enough to be handled in parts. Coverage is needed for wide rows: palettized and plain, mirrored and not, drawn unclipped and cut on the left, on every surface format, for both alpha and additive blending.

Today `ForEachGatheredRow` serves palettized sources and mirrored rows. For each blit it creates a `std::vector<std::uint32_t>` as wide as the source rect. For every row it fills that vector with looked-up or reversed words, then calls `draw(j, row)` once for the whole row. The vector is allocated on every blit, including for a tiny sprite drawn thousands of times, and that allocation is the cost I want gone.

I will replace the vector with a fixed array on the stack and hand the row to the kernels in pieces. The callback becomes `draw(j, first, words, count)`, and the caller offsets the destination by `area.mX + first`. I considered three other options. A thread-local or cached vector still allocates on first use and adds state. A hard cap on width would break wide blits. Growing the stack array to the largest width would be fragile. Pieces keep the kernels unchanged: they already take a pointer and a count, so splitting a row is invisible to them, provided each piece reads the right source words.

The risky part is the indexing. A palettized mirrored piece has to start at `i + width - 1 - first` and walk backwards. A plain mirrored piece has to reverse the source slice that begins at `width - first - count`, not at `first`. Neither is exercised today, because every test row is 37 words, well under one piece.

The tests also change. `MakeSource` gains width and height parameters, with defaults of 37 and 23 so existing callers are unchanged. The fixture's surface size becomes two members, `surfaceWidth_` and `surfaceHeight_`, defaulting to 61 and 43, which `Check` uses. A new test can then set a 600×4 surface.

The new test should cover source widths of 256 (exactly one piece), 257 (one past) and 587 (two pieces and a tail). Each width runs palettized and plain, mirrored and not, for every entry in `kSurfaceFormats` with pad 0. It uses white, an opaque colour and a translucent colour. Both `AlphaBlt` and `AdditiveBlt` are compared against the model with `EXPECT_SAME_BYTES`. The geometry is chosen to fit: x = 5 plus 587 stays inside 600, and a 3-row source at y = 1 fits in height 4. x = −3 makes the clipped source rect start at a nonzero column, so the offsets are checked when the row is cut on the left. Black pixels with alpha in every fifth source word keep the additive skip behaviour covered across piece boundaries.

One more thing needs a look. I am adding a separate additive 5-6-5 block path that gathers a small blit whole on the stack, up to a limit of 1024 (probably pixels), and falls back when the blit is larger. With 3 rows, width 257 probably fits under that limit and 587 probably does not. So these widths likely test both the block path and the piece-wise fallback on 5-6-5 formats, and that is worth confirming when the test runs. Removing `<vector>` from the draw file only works if nothing else there still uses it, so I will check.